The group connector icons in the results view are painted by hand onto a fixed 16×16 pixmap. On high-DPI screens they come out blurry, and their look cannot be changed without editing code. They should render crisply at any scale and be easy to restyle.

Right now ResultModel::groupIcon paints every connector at runtime. It creates a 16×16 QPixmap, fills it transparent, and draws 2-pixel lines in a fixed blue with QPainter. First is a vertical stroke from the middle down plus a horizontal stub to the right. Middle is a full vertical stroke. Last is the upper half plus the stub. A QIcon built from one low-resolution bitmap has to be upscaled when the device pixel ratio is above 1, which is why the lines blur. I could paint at a larger size or once per device pixel ratio, but the geometry and colour would still be hard-coded. Loading an SVG per variant from the Qt resource system lets QIcon render at whatever size is requested, and restyling becomes an asset edit. The QPainter and QPixmap includes are no longer needed.

The cache in m_icons stays as it is. An unknown icon value now leaves `cached` null and falls through the default case. That means it is rebuilt on each call, whereas before a blank transparent icon was cached. Three SVGs need to exist and be listed in the resource file under the images prefix, and they should match the current shapes and colour 0x455CA3. The `_s` literal probably needs the Qt string literals namespace in scope, which I should check. A test should confirm that each of First, Middle and Last returns a non-null icon with a non-null pixmap at 16 and at 32, so that a missing resource gets caught.